When several calls of a process share the claim budget, the fair split can leave each call with only a claim or two. Every call still lists its whole directory, so such tiny shares cost more in listings than they gain in overlap. Calls should get a meaningful minimum share where the budget allows, and should wait to start until that much room exists.

Today `TakeFirst` admits a new call as soon as `record.reserved < record.last_budget`, counting the budget with room for just `reserved + 1` claims. `Grow` then caps the call at `max(1, budget / record.calls)`. With many calls the share drops toward one. Each call still pays for a full directory listing, so the process spends its effort listing rather than overlapping work. I want a floor on the share, `kLeastShare` (8), capped by the budget itself when the budget is smaller. In `Grow` the share becomes `max(min(kLeastShare, budget), budget / calls)`. In `TakeFirst` I add a helper, `LeavesRoomForACall`, which is true when nothing is reserved or when `reserved + min(kLeastShare, budget) <= budget`. It serves both for the pre-check against `last_budget` and for the check after the fresh count. The count is asked for that many claims rather than one.

The `reserved == 0` case keeps the guarantee that the last call to give back its claims always lets a waiter in, even if the budget is below one least share. When the budget is smaller than `kLeastShare`, `min` turns the requirement into "the whole budget", so admission happens only when nothing is held. The header comments for the class and for `TakeFirst` need to describe the least share. Tests should check three things. A second call waits until a least share is free. A budget under eight admits a call only when nothing is reserved. `Grow` with many calls hands out at least eight claims when room allows.